Two places in the Windows tests each keep their own copy of the same routine: one that counts the group boxes a tab control holds, which is how both tell how many settings pages exist so far. The idle-building test has one copy and the launch benchmark has another. If the way a page is recognised ever changes, one copy could be fixed and the other forgotten. The two should share one definition so they always agree.

The idle-building test has a helper, PagesBegun(tab). It walks the tab control's children with GetWindow and counts the ones whose class is "Button" and whose style has BS_GROUPBOX under BS_TYPEMASK. It relies on a page's group box being its first control, and it can be read from the sender thread. The benchmark header has an inline PageGroups(tab) whose body is the same line for line. TimeLaunch uses it to wait until the count reaches kPageCount. The two copies have already drifted in name, though not yet in behaviour.

I'll move the one routine into a shared test header, tests/win/page_groups.h, as PageGroupBoxes in the test namespace. The sender loop will call it before the sent message and again before the key press. The benchmark, which lives in tw::bench, will call test::PageGroupBoxes. I'm not making the benchmark depend on the test file, and I'm not keeping one copy as the main one, because a neutral header lets both include it without pulling in each other's code. The body has to stay exactly the same, including the 16-char class buffer, the case-insensitive compare and the group-box mask, so that both counts keep their meaning. That matters most in the sender, where begun feeds the wait record and the `begun < kPageCount` check. I still need to confirm the new header includes windows.h. No new test is needed; the existing idle-building test and the benchmark's wait for all pages still exercise the shared routine.